Every lookup that resolves a guest path through a cached folder checks that folder's identity on disk before trusting the cache. Once that check succeeds, the walk toward the target stats the very next component anyway. On the common path, where the next name exists exactly as spelled, that makes two filesystem calls where one would do. Resolution of deep, cached paths should take fewer system calls per lookup, with the same results. It sits on a hot path for every file access.

Right now `resolveOnDisk` takes the deepest cached folder for the requested names. With the lock released, it compares `identityOf(known.host)` against `known.id` to decide whether the cache still holds. If it does, `from` is set and the walk lstat's each remaining component in turn, falling back to `listMatch` when the exact spelling is missing. So when `k < names.size()`, the walk's first step lstat's `names[k]` under the same folder whose identity was just checked. If that name is there as given, the folder path still leads to a folder, and the walk from the root would arrive the same way. In that case the identity call adds nothing.

My plan is to try the lstat of the child first, before asking for identity. I build the probe with `appendName` on `known.host`. If lstat succeeds, `same` is true and the identity query is skipped; only when the child is missing do I fall back to `identityOf`.

To avoid statting the child a second time, I remember the result in `firstBelow`. I do this only when `holds == k`, because only then does the walk begin at index `k`, where `i == from` is that exact child. When `holds` is less than k, the walk begins elsewhere and the stored stat would belong to the wrong component. When `k == names.size()`, there is nothing below, so `below` stays empty and identity is asked as before.

A test should show that a stale cache is still caught when the child is missing. It should also show that renamed or replaced folders resolve correctly. Ideally it counts that only one stat is made on the hit path.